Today the trace tool on the graph works only with the mouse: you press, the crosshair and readouts follow the button, and on release the mark goes away. There is no way to walk along a curve from the keyboard, which makes precise reading of neighbouring points tedious and leaves keyboard-only users with nothing. The arrow keys should move the traced point one pixel column at a time in rectangular mode, or one kept sample at a time in parametric and polar mode. Each step should continue from the last point traced, whether it was traced by key or by mouse. The crosshair should stay visible after a key step. It should be cleaned up when focus leaves the graph, when the tool changes, when a point is registered, or when the picture is redrawn.

Right now GraphTools::trace handles mouse tracing only. It erases any old crosshair, asks traceAt for the given pixel, reports the answer, and toggles the new crosshair. The crosshair_ member lasts only while the button is held, and setTool just assigns the tool. Nothing records where the last trace landed, so there is no place for a key step to continue from. I'll pull the erase/report/draw sequence out of trace into showTraced, so that mouse and key tracing share it. I'll also remember a place as a mode plus an index: a pixel column in rectangular mode, a sample index otherwise. A column means nothing in polar mode and a sample index means nothing in rectangular mode. So a place stored under another mode is dropped, and tracing restarts at the middle column or at the first sample. In non-rectangular modes, a mouse trace resolves to nearestSample or nearestPolarSample, which keeps the next key step consistent with what the user clicked. Parametric and polar sample answers come from the stored sample itself, with c set to zero in polar.

Edge cases to handle. Steps clamp to the range 0 to count − 1, computed in int64 so a large step cannot overflow. Key tracing is a no-op unless the trace tool is active and no drag is in progress. An empty sample list yields empty readouts. A nearest-sample result of -1 leaves the place unchanged. The crosshair now outlives the press, so something must remove it. eraseCrosshair toggles it off and reshows the bitmap. setTool calls it when the tool actually changes. After a redraw the old mark is already gone from the picture, so pictureRedrawn only forgets it and does not toggle. MainWindow needs a key-step handler, a focus-lost handler, and an erase before registerPoint draws its own crosshair. Whoever redraws the picture probably has to call pictureRedrawn; that still needs checking.

Tests should cover the rectangular case with the graph of x. The first step should land on the middle column, and later steps should move one column each. The ends should hold under repeated steps. Only the current column should be complemented, and erasing should restore the exact pixels, including a second erase that does nothing. A parametric/polar test should check sample stepping, a place carried over from another mode, and continuing after a mouse press.